The comment above the BenchOnOtherScreen test that checks frames are shown scaled between black bars is wordy and may mislead. Its aside that the copy floor's unscaled picture may be the quotation's own should go, leaving a plainer account of why the screen is polled.

The comment explains that the bench's show frames alternate on the screen with its copy floor's, which are drawn unscaled. So the test watches the screen until it shows the quotation held and scaled, or for as long as the quotation is held. The parenthetical saying the copy floor's picture "may be the quotation's own" adds a detail that the polling reasoning does not need. It probably no longer matches what the copy floor draws, which still needs a look in the project. The surrounding clause is also clumsy, with "which draw a picture unscaled" and "until one shows".

I am tightening only the comment. It should say the copy floor's frames are drawn unscaled and that the screen is looked at until it shows the quotation scaled. I am not changing the test body, because the screen is already looked at until it shows the quotation scaled, which passes over the unscaled frames. No new test is needed. The existing test should still pin down that the frame it sees is scaled to fit between black bars.